Two gaps in the C interface. First, a caller of pdx_open_end_point who passes a protocol name the driver does not know, such as "XYZ", gets PDX_PARAM_VALUE_UNSUPPORTED. That is the same code an unsupported baud rate gets, so callers cannot tell a mistyped name from a real value the driver refuses. An unknown protocol name should return PDX_PARAM_VALUE_UNKNOWN instead. Second, programs have no way to list the scale settings the driver knows, so they have to hard-code the parameter numbers. They need such a list, and the API tests should cover both points.

Today pdx_open_end_point checks the protocol with driver::ProtocolFromName and returns ErrorCase::ParamValueUnsupported when the name is not recognised. The next check, the baud rate test, returns that same code for any rate other than 0, 4800 or 9600. Both failures look alike to the caller. I am changing the protocol branch to ParamValueUnknown. The header comment should name the accepted protocols and say which code each mistake gives. The bad-input test expects PDX_PARAM_VALUE_UNSUPPORTED for "XYZ" today, so it moves to PDX_PARAM_VALUE_UNKNOWN.

For the settings, the table kSettings already exists and has 20 entries, but only FindSetting can reach it. I am exposing it as a span through Settings() and adding pdx_setting_list(settings, capacity, count). It should follow the same list convention as pdx_logic_device_list, not invent a second one. So I am moving that function's inline logic into a FillList template. The template sets *count to the full size and writes at most capacity items. It returns IncorrectArgumnts when count is NULL, when items is NULL with a nonzero capacity, or when the list does not fit and items is non-NULL. A NULL items with capacity 0 only counts. pdx_logic_device_list then calls FillList only after the store reports Correct, so its arguments are now checked after the store is read rather than before.

The test asks for the list into 32 slots. It pins that the call succeeds, that count is 20, and that the order follows the table: PDX_SCALES_MODEL first and PDX_POWER_SAVING_MODE last. The new function still needs its declaration in the public header.